CDotVid and CVideoCollection can each be built with no arguments, and they then quietly pull their logger from the global application object. That hides a dependency on IEXEApp. Callers should always say which logger to use, or pass null for no logging. Nothing should be picked up silently.

Right now CDotVid() delegates to CDotVid(ApplicationLogger()), and the constructor in CVideoCollection does the same. Each file carries its own copy of an anonymous-namespace helper that calls GetExeApp() and returns the app's logger, or null when there is no app. So both classes include control/IEXEApp.h only to reach that global, and callers such as the import command can run without ever choosing where logging goes. I'm going to delete the default constructors and the duplicated helpers and keep only the explicit ILogger* constructor. The alternative, a single shared helper, would keep the hidden global coupling in place.

A null logger is already accepted, and the header comment will now say so: "may be null: nothing is logged". The kapmaker import path, which writes to stderr itself, becomes CDotVid(nullptr). I still need to look at every other default-constructed CDotVid and CVideoCollection. Callers that want the app logger will have to pass it themselves. Tests should pin down that WriteFromImporter works with a null logger.